A run with a weighting scheme needs its dose results written to files and reported with the run's other outputs. Today a completed run lists only coefficient, CSV, notes, provenance and picture files, so anything that reads the outcome cannot find or describe dose output.

Today FileKind has five values: coefficients, csv, notes, provenance and picture. RunOutcome::files is documented as holding the coefficient files in age order, then the CSV files, the notes files that hold rows, the provenance files and the pictures. The file sink is gaining a DoseFiles writer, fed by records prepared from the run's dose rows when there is a weighting scheme. Those files also have to appear in the outcome, and none of the current kinds fits. Filing them under csv or notes would mislead anything that switches on the kind, so I am adding a separate doses kind.

I place doses after notes and before provenance, both in the enum and in the ordering comment on files, so the list order stays the one that comment promises. Callers that switch on FileKind, or that map kinds to names or to commit handling, probably need a new case. I still need to look at those. A test should check that a run with a weighting scheme lists its dose files between the notes files and the provenance files, and that a run without one lists no doses entries.